The installer removes the folders a package's friend.txt names before unpacking the new version. Today a careless line can make it wipe far too much. Something like "..", ".", "BMW\..", "..\..\Scan" or "Make" from a package right under Scan can point at the package's parent, at Scan, or at a folder that only holds other packages, and then every other package goes, along with the card's identity files. Only the package itself and genuine related packages should be removed. Every other line should remove nothing, so that an update never breaks the rest of the card.

Right now the installer decides whether a friend.txt line names something it may delete by checking that the line stays on the card. The same check lives in the deletion planner as StaysOnCard and in the update screen as FriendFolder. Each rejects absolute lines and lines that climb above the card root, and StaysOnCard accepts everything else. So "." from Scan\Make\BMW passes: it lands on Scan\Make, which is well inside the card. The installer then removes the whole Make folder. ".." lands on Scan itself, and with it go device.ini, version.txt, the language files and EOBD. The card stops identifying. That is the bug. "Staying on the card" is the wrong boundary. The right one is "strictly below the package's parent, and actually a related package".

I want one rule, written once, that the installer, the deletion planner and the update screen all share. Today there are three hand-rolled parsers, and they already disagree slightly. The planner counts depth, the update screen rebuilds a rooted path, and DeleteFiles.txt handling has its own CardRelative plus an lstat and canonical-path check. If I patch only the installer, the planner's rows would still list Make or Scan as related. The screen would then show something different from what gets deleted. So the three copies should go, and each caller should ask the same helper: the friend line resolved against the parent must be strictly below that parent. The pending-deletion path gets the matching rule: only folders strictly below Scan, never Scan or the card root.

Several edge cases need care. Blank and whitespace-only lines, ".", "./", "BMW\.." and ".." all resolve to the parent, or to the parent's parent, and must name nothing. Lines that leave the parent sideways, like "..\EOBD" from Make\BMW, stay on the card but sit outside the parent, so they go too. Absolute forms like "K:\Scan\Make\MINI", "\Scan\..." and "/Scan/..." stay rejected. Matching is case-insensitive, so "mini" still removes MINI. A nested line such as "AUDI\A4" removes A4 but leaves AUDI as an empty folder. A line naming a folder that merely holds packages, like "AUDI" when A4 sits inside it, or "Make" from EOBD, must not remove it. Neither must "Language", which holds the operating software's files. How the helper tells those apart from a real package still needs a look when I write it. Being strictly below the parent isn't enough on its own for those cases.

In the existing friend-list test I want the related packages to look real. MINI gets a version.txt, and the line is written in lower case. I'll add an "AUDI\A4" line and assert that AUDI survives as a directory. The outside victim also gets a version.txt, so its survival comes from the path rule and not from it failing to look like a package.

Then I'll add a table-driven test. For each case it rebuilds a full card: Scan's identity files, Language, EOBD, BMW, MINI, AUDI\A4 and savefile. It writes the friend.txt with the bad line, installs a one-file archive into that package, and asserts that the file list below the card is exactly the original plus friend.txt and the new file. It needs cases for a package under Make and for EOBD directly under Scan, where the parent is Scan and the stakes are highest. A SCOPED_TRACE with the package and line will make a failure readable.

Beyond this file, the deletion-planning test should gain "..\EOBD" as an ignored line. An end-to-end CLI update whose EOBD friend.txt names "..", ".", "..\.." and "Language" should confirm the card still identifies, the inventory still has OS-SOFTWARE, and BENZ is untouched.